`zmd check` finds structural problems in a game's messages but cannot catch typos. A misspelling like "sucessful" in a planet's text goes unnoticed. I want an opt-in spelling check on `zmd check`, selected with `--spelling`, that reports unknown words as notes without changing the exit status. It should suggest corrections, treat the game's own names (such as system names) as known, read the author's personal word list from the data folder, and let the dictionary language be chosen with `--dictionary`. An unknown dictionary should be a usage error.

Today `zmd check <folder> <planet>` runs only the existing checks, and nothing looks at the words in message text. I plan an opt-in spelling pass whose findings are notes, so the status matches a plain run and scripts relying on exit codes are unaffected. Each note should carry the message location in the same form as other diagnostics, for example `Mirefall/2/MessageBeamUp1`, plus a suggestion where the dictionary offers one. Proper nouns are the main source of false positives. So I will seed the known words from the game itself, including system and planet names, instead of expecting authors to list them all by hand. A personal word list still helps for the rest. I will look it up under XDG_DATA_HOME so a test can point it at a throwaway folder.

The test should pin several things: the exit status stays the same with `--spelling`, the demo's "sucessful" in Mirefall is reported with "successful" as the suggestion, and "Mirefall" itself is never flagged. It should also show that `--dictionary` with an unknown name such as xx_NOPE exits with status 2, the same code the existing usage errors use, like stats on an unknown planet. Calling setenv in the test needs <cstdlib>.